The "Kartenhintergrund" menu in the main window does nothing useful. Its server entries carry no real names, and choosing one does not change the tile server of the map. Users should be able to pick a server from the configured table, or none. They should also be able to switch cached ("offline") tiles on and off. On projected maps, where tiles cannot be shown, the menu should be disabled.

The constructor of CMainFrame reads the settings and then builds the UI, the recent-files list, the actions, the menus and the toolbar. Nothing loads the tile server table, so the menu has nothing to choose from. I want the frame to own that table as tileServers_. It is loaded with LoadServerTable from the settings folder and the application directory, right after ReadSettings and before anything that might query it. The frame loads it once rather than each view loading it on its own. The documents probably reach it through TileServers(). The handlers then read and store doc->settings.OSMServer and OSMOnline.

The menu texts come from the table. So ShowTileServerNames has to run after CreateActions, when the nine action ids exist. It also has to run before BuildMenus, so the menus pick up the names. A test should check that the seventh row is named "OpenCycleMap" and is checked by default, that choosing row 4 stores the choice, that "keine" stores -1, that the offline toggle flips OSMOnline, and that all of these are disabled on a projected map.